Credentials issued by the roles should keep working across a restart. When the stored internal key has to be thrown away, for example because it is malformed or readable by others, an operator needs a command-line way to make a new one. The expected cost is that every earlier credential stops being accepted.

Today the command line has switches such as "no-seed" and "no-demo-videos". optionsFromFlags copies each of them into a LaunchOptions field. Nothing on the command line speaks to the internal key. The launcher is about to keep that key in the data folder so a restart no longer invalidates credentials, and a stored key probably did not survive restarts before. Once the key persists, it needs a deliberate way to be replaced. LaunchOptions gains rotateInternalKey, defaulting to false, and loadInternalKey refuses a bad key file with an error that says "start with --rotate-internal-key".

The switch therefore has to be spelled exactly that way. I define it with defineSwitch next to the other switches, with help text warning that earlier credentials stop working. In optionsFromFlags I map it through getSwitch. I keep it a plain opt-in switch rather than rotating automatically on a bad file, because silently replacing the key would drop every session without the operator choosing it. A test should pin two things: without the switch the option stays false, and with it the option is true. It should also check that the refusal messages name a flag that actually parses.